`SSHManager::open_connection` is a single long function. Inside it, an immediately-invoked lambda opens the socket, either directly over TCP or through a jump host. After that the function handles the whole authentication switch. Because of this length, it is hard to read the connection flow at a glance, and hard to change one phase without scrolling through the other. I'd like opening a connection to read as a short sequence: open the transport, establish the SSH session, authenticate, return. Behaviour, log lines and error messages must stay exactly as they are.

Right now `open_connection` builds `SshConnectOptions`. Then it computes `socket` from a lambda that branches on `login.jump`. With a jump host, it recursively opens the jump connection and wraps any `AppError` with "through jump host". It then opens a direct-tcpip channel, starts a `JumpRelay`, and sets `options.quiet_for` and `options.transport` from the relay. Without a jump host, it resolves the address and calls `connect_tcp`. After establishing the session, the same function creates the `KeyboardAnswers`, defines the `authenticate` helper, and switches over `login.auth` for key, key file, agent and password. Only then does it log success and return. That is two unrelated concerns sharing one scope, and a lambda that exists only to give the socket an early return.

I'll split the function into two private members next to `open_connection`. `open_socket(login, events, options)` returns the `UniqueFd`. `log_in(conn, login, events)` runs the authentication. What's left of `open_connection` reads as options, socket, establish, log, authenticate, log, return. The lambda's early returns map naturally onto a real function's returns, so the body moves over almost verbatim.

I could have kept the socket lambda and pulled out only authentication, or made the helpers free functions. I'm not doing either. The lambda adds nothing once the code is a member. Both pieces also need member state: `settings_`, `auth_questions_`, `log_connect`, `connect_step`, `key_file_key`, and the recursive `open_connection` for the jump host. So private member functions are the least disruptive choice. Both go in the header with short comments.

The subtle part is `options`. In the jump case, the socket step fills in `quiet_for` and `transport`, and `SshConnection::establish` then consumes those options. So `open_socket` has to take `SshConnectOptions&` by reference and mutate it, not take a copy. The lambda in `quiet_for` captures a raw `relay.get()`. That stays valid only because `options.transport` holds the shared relay, and the relay is moved into establish along with the options. The order of those assignments must stay the same.

`log_in` takes `SshConnection&` rather than the shared pointer, since it never owns the connection. Every `conn->` becomes `conn.`, and `complete_login` receives `conn` directly. The keyboard callback still captures `events` and `login` by reference. Those outlive the call, as they did before. The "Password not found" error, the agent's no-keys failure, and the `SshAuthPartial` rethrow are unchanged. The "Authentication successful" log and the `return conn` move back into `open_connection`, after `log_in` returns normally, so a thrown failure still skips them.

Tests should pin down that nothing observable changed. A direct TCP login should produce the same sequence of log steps and the same "Connection failed"/"Failed to connect" messages on refusal. A login through a jump host should still report "through jump host '<name>'" when the jump itself fails, and "cannot reach host:port" when the channel is refused. It should also keep working end to end, which exercises the relay transport and `quiet_for` reaching `establish`. Each auth type should still succeed, fail with the same text, and handle keyboard-interactive follow-up questions.